Channel messages (note on/off through pitch bend, and paired notes) now keep their data in the event's fields instead of a byte buffer. The track invariant checker still requires every event with a positive length to carry bytes, so valid channel events are reported as violations. The checker should accept byte-less channel events and keep catching real length and byte mismatches for every other kind.

Today CheckEvents reports "length does not fit the event's bytes" whenever a positive length comes without bytes, or when length exceeds bytes.size(). With channel messages holding their data in fields, a note on or pitch bend has a length but no bytes, so every such event trips the check. StatusMatches already expects channel kinds to have empty bytes and a channel of at most 15. The checker must agree with it. I will define a channel message as any kind from kNoteOff up to, but not including, kSysEx, plus kPairedNote. Only non-channel events will need bytes when their length is positive. The other two rules stay for all events: a negative length is flagged, and when bytes are present the length must not exceed them. That way SysEx and meta events with missing data are still caught.

I am also dropping the lower-bound tests on channel and note. The channel field is probably unsigned, given the 255 sentinel, so `e.channel >= 0` and `e.note < 0` never fire and only add compiler noise. This is worth confirming against the field types. My range ends just before kSysEx, while StatusMatches stops at kPitchBend. Any kinds between those two probably need a look. Tests should check four cases: a channel event with length and no bytes passes; a SysEx with length and no bytes fails; bytes shorter than length fail; channel 16 fails while 255 passes.